The network button test suite has grown past its purpose. The fresh-button check asserts many unrelated details at once, so one change in menu wording, tool-button style or element storage breaks a test about size and tooltip. One test also pulls in the project's error type and global error recorders just to check a mouse-down failure. The remove-items table carries rows that add nothing beyond its other cases. I want the suite trimmed to the behaviour it is meant to guard, so that failures point at real regressions and the file no longer depends on the error unit.

Today freshButton checks size, icon size, tool-button style, empty text, kind, tooltip, whether the remove items are visible, the exact popup item list ("Properties...", separator, "Remove"), and after SetLabel both the tooltip and Element().Label. That is about a dozen unrelated facts under one name. Only size, icon size, empty text, the "<Unknown Topology>" default tooltip and the tooltip following SetLabel fit the name, so I keep those and drop the rest. Remove-item visibility is what removeItemsFollowKind exists for, and two of its rows start from nbUnknownNetwork, which probably already covers the fresh state. The menu's wording and order, the style and the label stored in the element are better pinned by tests aimed at them, if they are pinned at all. I still need to check that those tests exist before I delete anything, and not assume they do.

failingMouseDownOpensNothing is the only reason the file includes the error header. It throws EVarnexError from the mouse-down handler and then reads VarnexTest::Errors() and calls ResetRecorders by hand. If an assertion fails before that reset, the recorded error leaks into later tests, which makes the test brittle. I remove it and the include together. Whether "a failing handler opens no menu" should live in a test next to the error reporting is something I still need to decide. I should not claim that coverage already exists somewhere else.

In the removeItemsFollowKind data, "node to node" goes nbDesktopCPU to nbTowerCPU and expects false, which is the same result as the Node A and Node B rows. "network to network" goes nbEthernet to nbISDN, not sole, and expects true. The remaining rows still cover a network target with "node back to network" and both sole-network cases, but the table no longer keeps a non-sole network-to-network row, and Node A and Node B still repeat the same transition type.

After the trim, freshButton should still fail if the default geometry, the empty text or the tooltip default and update change. The popup-once and keyboard tests stay as they are. The suite must still build and pass without the error header.